Closing a serial port right after writing a long receipt loses its end. Close waits at most about a second for queued output and then throws away whatever is still pending on both input and output. A large receipt at a normal rate, or a printer that reads slowly, leaves bytes behind, and the paper-cut command at the very end is among them, so receipts come out incomplete and uncut. Close should let queued output finish leaving the line for as long as the line rate needs. It should not hang when the device never takes the data. Dropped output should be reported.

Today `Port::Close` calls `PortPosix::Drain` with a fixed `kCloseDrainMsec` of 1000, which polls TIOCOUTQ until it reads empty or the time runs out. It then always calls `Purge` with TCIOFLUSH. Two things lose data here. A fixed second is too short for a long receipt, because at 115200 baud 32 KiB alone takes longer than that. The unconditional output flush also discards anything the drain did not see. On a pseudo-terminal the driver cannot report its queue, so the drain returns at once and the flush throws away bytes still in flight.

I want the wait to follow the data. At Open I keep the line rate and the bits per character from the termios the device actually runs: start bit, data bits, parity and stop bits. At Close I read the queued byte count and work out the time it needs, rounded up, plus a second of slack. `Drain` changes to take an absolute deadline and to return whether the queue emptied. Output is purged only when it did not empty, with a warning that gives the bytes left. Input is still discarded every time. I could call plain tcdrain instead, but it can block forever when a device holds the line, so the deadline stays. A bigger fixed timeout would only move the limit.

There are some edge cases. A rate that cannot be mapped gives 0, and then only the slack applies. If the line state cannot be read, I assume 11 bits per character to err on the long side. `OutputQueued` reports 0 when it cannot tell. The header comment on `Close` needs rewording. A test should use a simulated device that pauses after each chunk it reads. It writes a roughly 32 KiB receipt ending in the cut sequence, closes at once, and checks that every byte arrives in order.